Today `brevora check` exits with 2 for bad usage and with 1 both when no rule can be chosen and when the rule has configuration errors. A script cannot tell these failures apart. Each kind of failure should get its own conventional exit status, matching the other brevora commands.

Right now RunCheckCommand returns 2 when the arguments are malformed. It returns 1 in two cases: when ChooseRule yields no rule, and when TConfigurationCheck reports errors for the chosen rule. Success is 0. The two meanings of 1 are the real problem, because a caller that wants to know whether the configuration is broken cannot tell that apart from a missing rule. I'm moving the subcommands to the BSD sysexits codes, so check uses them too. Bad arguments give EX_USAGE, no rule gives EX_NOINPUT, and a rule with errors gives EX_CONFIG. That matches how the sibling commands treat usage and a failed rule choice. I prefer the standard codes to inventing new small integers, since scripts and docs can refer to them by name.

The error text on err stays as it is, and 0 still means success. Any documentation or callers that compare against 1 or 2 probably need a look. Tests should cover three cases: an extra argument or a dash argument gives 64, an unknown rule gives 66, and a rule with configuration errors gives 78.